Plotting a statistics file or a set of distance files can produce empty charts without any warning. This happens when nothing valid is read, for example when the start line is past every statistics line or when no run line is found. The plot task should fail instead, with a clear input error that names the file where possible. That way users know their input or their start line is wrong.

In DrawPlots, the "stats" branch passes ReadStatsFromLine's result straight to plots::StatsCharts. The "distances" branch passes ReadDistanceFiles's result straight to plots::DistanceCharts. Neither checks whether anything was read. A From beyond the last statistics line, or distance files with no run lines, probably gives an empty series and a blank or meaningless chart. I will keep each series in a local, check it, and only then build the charts. A stats series with SampleCount() of zero raises an InputError that names inputs.Files[0] and includes the From line number. A distance series with empty Runs raises an InputError with no file name, because several files feed it.

The check belongs here and not inside the readers, since the readers may be used where empty output is fine. The other plot kinds stay as they are. Tests should pin three cases: a From past the last line raises an error naming the file, distance files without run lines raise an error, and a normal input still plots.